The include block in this small definition-reading tool is out of alphabetical order. The last printf argument in ReadOnce is also split across two lines where it fits on one. Tidy both so the file matches the project's formatting style and stays clean in later changes. Behaviour must not change.

The Qt includes are mostly alphabetical, but QFile sits after QTemporaryDir. In ReadOnce, the final ternary passed to std::printf is split so that its third operand, the qPrintable of the last entry in report.DefinitionProblems.First, hangs on its own deeply indented line. The lines around it are already collapsed, so this looks like a formatter was run only partly or by hand. I want the file to look the way the formatter would leave it, which probably means reflowing to the project's clang-format configuration. I need to check that the joined ternary stays within the configured column limit.

The fix is a pure rearrangement. QFile moves between QElapsedTimer and QProcess, and the ternary joins onto one line. I am not touching the printf format string, the argument order, or the return expression comparing peak / 1024 with kLimitMiB. Because the reorder involves only Qt headers, it can't affect anything else. No new test is needed. The tool should build and print the same output as before.